The callgraph and functions commands each repeat the same four-step preamble before querying: open the capture, read the selection, process the capture, and check the selected threads. Fold that into one shared path so both stay in step and report errors identically.

Right now RunCallGraphCommand opens the capture named by the first positional argument. It then reads the selection, ensures the capture is processed (passing false and true), and checks the selected threads. Each failure maps to kExitBadCapture or a UsageError carrying kUsage and the error text. RunFunctionsCommand has the same sequence with only the command name changed. If either copy drifts, for instance in a new step or a different exit code, the two commands start behaving differently for the same capture and selection.

I want a single helper next to OpenCapture and ReadSelection that does all four steps. It takes the command name and usage text, returns kExitOk on success, and otherwise returns the exit status after printing the reason. I prefer this to a bool-returning helper because the failures need different exit codes. Returning the status lets each caller bail out in one line. The helper keeps its own error string. I should check whether the callers still use their local error variable elsewhere. A test should pin down the same exit codes and messages for a bad capture path, an invalid selection, and bad thread selections in both commands.